The scene registry, scene classification, the inventory and the scene load contexts all hold a reference to the whole application object. They reach into it only for the game settings, the build flags and the configuration files. That ties the scene and game code to the application header and makes it hard to build or test these pieces without a full application. The code below the application should depend only on the configuration it reads, not on the application itself.

Right now `SceneContext` carries `const MApplication& app`. `MSceneRegistry::registerLine` reads `app.build.collectorsEdition`, passes `app.build` and `app.settings.sceneExt` to `findVariant`, and uses that extension again in the missing-scene trace. `registerScene` checks `app.gameConfig` for `is_dev_scene`. None of this needs more than settings, build flags and the game config. The same holds for `MScene::classify` and `MInventory`, which also reads the atlas-free settings such as `texturesExt` and the screen size. I want a small view struct next to `GameSettings` and `BuildFlags`, holding four const references: settings, build, gameConfig and atlasConfig. The application can hand it out through a `setup()` accessor. `SceneContext` and `SceneLoadContext` then hold that view by value. It is only references, so copying it is cheap. Each call site swaps `app.` for `game.`.

The other options would be to forward-declare and keep the application reference, or to pass each field separately. The first keeps the dependency the task is about. The second would widen every signature. With the view struct the lookups stay as they are. The references point into the application, which lives for the whole process, so lifetimes stay the same as today. A test should build a `SceneContext` from a standalone settings/config pair. It should check that a dev-listed scene is skipped, and that non-collector builds drop other-edition lines, without any application present.